Several source files do not match the project's formatter settings. Some lines run past the column limit, and some calls are broken up in ways the formatter would rejoin. Reformat them so that running the formatter on the codebase leaves nothing to change. This keeps later reviews free of whitespace noise. Behaviour must not change.

In the statistics capability, the connect call that wires the command's triggered signal to RunGuarded and statistikaExecute sits on a single line that is too long. The StatisticsWindow construction in statistikaExecute is wrapped with a continuation indent the formatter would not produce. The same kinds of drift show up in the safekeeping, ISBN, loans, catalogue-opening, import and benchmark files. Overlong lines need breaking, and short wrapped initializer lists and calls need joining. I will apply the formatter's output as it is rather than hand-tuning the breaks, because hand-tuning would just drift again.

The formatter places a lambda argument awkwardly in the middle of a call to a constructor. I will accept that placement: StatisticsWindow's arguments go on their own continuation line after the opening parenthesis, both in the capability and in the benchmark. In the benchmark the adjacent string literals for "b\xF8" "ezen 2025" get split across lines. I must keep them as two separate literals so the hex escape stays bounded and does not swallow the following 'e'. No test needs adding. The existing build and tests should pass unchanged, and a formatter check should report no differences.